The demo dungeon's combat tests check that the hero's laser reaches a guard on the frame its speed and the distance predict. They never follow a shot through to a kill. Nothing checks that a lethal hit, run through the real frame loop, brings the guard's life to zero, takes its body away and drops its loot where it stood. I want a test that pins this down, with the loot chance fixed at certainty so the result does not depend on chance. Death and loot sit on the same paths that are now being reworked (carried objects, hero weapons, the HUD), so a break there would go unnoticed.

The existing tests in this file cover three things: the laser's travel time to the hall guard, a blast near the stores and which crates it affects, and a long exchange of fire leaving nothing behind. None of them carries a hit through to death. I want one more case: a hit on a guard with one life left, then a check of what the world holds a few frames later.

To make the outcome certain I set the "Techo laser" accuracy to 100. I clear the loot table and give it a single entry, "repair_kit_1", at 100.0f. The guard must not walk out of the line of fire, so I clear its patrol_points. I set its life to 1. The vault door stands between hero and guard, so I free that active object's entity body to let the shot through. The hero's second weapon slot goes empty so only the laser fires. Its target is the guard's phys_entity, and then come CarryGuns and FireActorWeapons on slot 1. I would rather adjust the staged scene than build a new one, because the point is the demo dungeon through the whole frame loop.

I record the guard's x and z before stepping frames, since the actor's fields may not be trustworthy after it dies. I run at most 60 passes, stopping early once life falls to 0. I assert the life is exactly 0.0f and that model_entity is no longer an entity. The loot is probably spawned with physics and may fall or roll, so I give it another 30 passes to settle. Then I walk placed_objects.PlacedObjects, skipping empty records and any object type other than "repair_kit_1". Each kit must be a live entity within 20 units of the recorded spot on the x–z plane, and there must be exactly one. Counting exactly one also catches the loot being dropped twice or not at all. Checking distance on x and z only allows for a drop from height.

The file needs the loot-table definitions header, and its opening comment should name the new case. The other files reshape hero actions: throwing moves into a carried-object helper, the crosshair timer moves to the HUD, and fire hold moves to a hero-weapons helper. I should still check that FireActorWeapons and CarryGuns behave as this test expects after those moves. A failure here would then point at the kill-and-loot path and not at the setup.